A host scanning its plug-ins constructs each instance and then releases it without ever preparing it. JUCE's VST3 wrapper, for one, releases from terminate. Our new-instance benchmark only times construction, so it misses what that release costs.

Releasing an unprepared instance should be as cheap as constructing one. Above all it should not make the echo's roughly 49 MB of delay lines resident. The benchmark should measure construction together with release, as a scan does, and report the time and the resident memory it adds. That way a regression in scan cost shows up.

Today the new-instance bench has three stages. The construction stage times only making a processor. The two prepare stages time prepareToPlay on a fresh instance and on one already prepared at 44100. Each iteration reports how much memory became resident, both for the whole process (read from /proc/self/statm) and for the delay lines alone (read with mincore over the span from line 0 to the end of line 1).

In EchoEngine, prepare asks the system for MADV_POPULATE_WRITE and then calls clearLines. clearLines fills both lines with zeros, so every call to it makes the whole of both lines resident. releaseResources probably goes through clearLines too, since the release test checks that it clears the lines. If so, an instance that a host constructs and releases during a scan pays for the full delay memory even though it never plays. The construction-only stage cannot see this.

The engine fix is to track whether the lines have been made resident yet. Before the first prepare they still hold the zeros the system handed out, so clearing them then only needs to reset writeIndex and the feedback values. The first prepare makes the lines resident, and later clears write them through as before. Sanitizer builds are an edge case. Their shadow memory is only reached through accesses to the lines, so there the first prepare writes the lines through even after the system has populated them. Without that, the audio thread would fault on the shadow. The advice helper also has to report whether madvise was accepted, because a kernel older than 5.14 refuses it.

In this bench, I rename the construction stage to constructionAndRelease and call releaseResources right after make_unique, inside the timed region, so the measurement matches a scan. I could have kept construction alone and added a separate release stage. But a host always does both together during a scan, and the resident-memory readings are only meaningful across the pair. The two prepare stages stay as they are. I also update the header comment: the first prepare now makes the lines resident, while a later prepare finds them resident and writes them through. The benchmark name becomes construction_and_release.

The two residency helpers move out of this file into shared support, along with the sys/mman.h, unistd.h and fstream includes they need. A scan bench against a baseline effect probably wants the same readings, and the process-block bench's hand-written main, with its scratch preset root, becomes a shared runBenchmarks. BareProcessor gains an optional buses argument so it can stand in as that baseline effect with real buses. Whatever links this bench must pick up the support sources, and that still needs a look.

Tests should pin down behaviour, not just cost. Echoes written before a release must be gone afterwards, whether the host plays on directly or prepares again first. Release resets the write position to the start, so the reads then come from the far end of the lines, which must hold zeros. A test can fill the lines with a high-feedback echo, with the tone section off, then release, optionally prepare, render silence, and require exact zeros. For cost, the bench's construction_and_release stage should show the delay-line megabytes staying near zero.